The recursive removal routine cannot be exercised against a tree that changes while it is being removed. There is no way to act at the exact moment just before a folder is opened, so races cannot be reproduced deterministically. Callers, mainly tests, need an optional way to run their own code at that point, with existing callers behaving as before.

Today removeEntryAt builds a TreeRemover that tries unlinkat on each child. When that fails with an error that mayBeFolder accepts, it calls openFolderNoFollow on the same dirFd and name. The window between those two steps is where a concurrent change can happen, for example the entry vanishing or being swapped for a symlink. The existing ENOENT branch after the open, and the no-follow open itself, are meant to cope with that, but nothing can trigger it on demand. I want an optional callable, given the parent fd and the name, that runs just before openFolderNoFollow. The alternatives of fault-injection macros or mocking the syscalls are heavier and leak into production code paths.

TreeRemover keeps the callable as a const reference rather than a copy. That works because the remover is a temporary that lives only for the call to removeEntryAt, so even a default-constructed argument outlives it. I only invoke it when it is non-empty. The header declaration probably needs a default argument so existing callers compile unchanged; that still needs a look. Tests should pin down two cases. One deletes the folder inside the hook and still expects success. The other replaces the folder with a symlink and expects the symlink's target to survive.